Several lines in this header run past the project's column limit, and the trailing comments on the fields of Decoded start at different columns, so the file does not match the formatting the rest of the code is held to. Reformat it, and the other sources with the same problem, so that everything fits the limit and reads consistently. Behaviour must not change.

Two declarations here are too wide: the constant for the fewest occurrences per table entry, and the subtraction in kMostCodes. In Decoded, the comments after headerRead, header and text each start at a different column. I will wrap kFewestPerEntry after the equals sign. I will break kMostCodes after the multiplication sign, before kFewestPerEntry, and indent the continuation deeper, so the grouping of the parenthesised sum stays visible. Then I will line up the three field comments. The comment on lines comes after a field with no comment, which probably puts it in its own block, so it can stay where it is. Renaming the constants to shorter names or switching the formatter off for this block would also fit the limit, but both cost more than wrapping does.

The expressions stay the same token for token. The static_asserts pinning kLargestText at 65439 and kLargestFile at 92497 are the check that nothing shifted, so the build must still compile cleanly. The same wrapping applies in the other sources: the table checks, the failure texts, the listing, the onDisk helper, and the fuzzer. The fuzzer splits its long line by pulling the text into a local string first. After all of it, the formatter should report no further changes.